The first time a scene's markers are painted, the marker pictures are drawn right then, so that first paint can stall. The marker pictures should be ready before any scene is shown, just as the markers' font already is, so no first showing waits for them.

Today prepareFonts in the scene window works out MarkerLabel::markerFont and the word display's fonts ahead of time. The marker pictures themselves come from markerPicture, which paintEvent calls on the first paint, and that is where the stall is. I want a static call that draws markers 1 through kMaxRegions at the screen's devicePixelRatioF. Each gets white text, the marker font and a 24 by 24 size, so the cache probably already holds them when a label first paints. The text has to match what the labels show, which seems to be the number with a leading space. I still need to check where labels set their text.

A cache hit also needs the same font key. paintEvent currently passes the widget's font() rather than markerFont(), so I make it use markerFont(). The colour and size keys need the same care. The labels' WindowText must be white and their size 24 by 24, or the prepared pictures are never reused. A test should check that, after preparing, a label's first paint finds a cached picture.